Rows are added to the profile tables with long positional argument lists. At call sites like the source-ref append in `load_auxiliary_table`, it is hard to tell which value fills which column, and swapped arguments of the same type go unnoticed. Callers should name each field they set when appending a row, so the code reads clearly and mistakes show up.

In `load_auxiliary_table`, `profile.source_refs.append` is called with four positional arguments: the source kind, the db path, the table name, and a literal `std::int64_t{0}`. Nothing at the call site says which column each one fills. The shared table type is moving to a single append that takes a row value. The other call sites, such as the graph launch occurrences and the tests, are being changed the same way. That means this call has to change too, or it probably stops compiling.

I will build the row with designated initializers: `.source_kind`, `.source_path`, `.source_table`, `.source_row_id = 0`. Their order has to match the order the row struct declares, so I should check that struct. The values stay the same: the table name is still turned into a `std::string` and the row id is still zero, so behaviour does not change. The existing source-ref tests should still pass, and a test reading the appended row back by field would pin down that each value lands in the right column.